The `check` command's `--order` option accepts only `tree` and `reversed`. That is not enough to show why the BSP tree is needed at all. I want `check` to also measure orders made of whole triangles: the plain painter's sort, and the order the triangles appear in the file. On the demo mesh both should fail, and the result should name the worst view's agreement so the failure can be quantified. The error message for an unknown order should list every accepted value.

Today `check --order` knows two values, `tree` and `reversed`. Anything else is refused with "expected tree or reversed, got '…'". The reversed-order test already shows that a wrong order fails on the demo mesh. Nothing yet shows that a naive painter's sort, or the file's own order, also fails. Those two are the baselines that justify building a tree. The explorer side is gaining the same orders through `CycleOrder` and a shared `WalkPaintOrder`. The checker should probably reuse that walk rather than build a second sort, so the two cannot drift apart.

In the tool test I add one loop over "sorted" and "file". For each, the exit code must be 1. The output must have 1 + 18 + 2 lines. The header must read "836 triangles, <order> order against the depth buffer, 18 views at 800x600". I compute the minimum agreement across the 18 view lines and require it to be below 99.5. The summary line after the views must contain that minimum formatted as ", %.4f%%". This pins the checker to reporting the worst view's figure, not an average. The last line must start with "FAILED: ". I don't fix exact percentages, because rasterisation can vary slightly.

The bad-arguments test has to change too. The refusal text becomes "expected tree, reversed, sorted or file, got 'depth-buffer'", so the tool's option parser and its message must be updated to match. Other details still need a look on the tool side. These include how whole triangles with no node are coloured, and whether the worst-view figure is also printed for the tree and reversed orders. I only assert it for the new orders here.